The program's view of drive C: lives in process-wide state. The current directory and the folder listings learned along the way are shared by every run, and each run has to remember to clear the listings by hand. State can leak from one archive run into the next, for example a current directory left over from before. Each run should start clean, with its current directory at the root and nothing cached, and should drop what it learned when it ends. The settings code that reads the parameter and selection files must take part in that run's view and not the global one.

Today this file calls free functions for everything it does with files. LoadList calls platform::ChDir to "C:\Winpack\", platform::EntryExists to check for kParamFile, and CreateDefaultParamFile when that file is missing. ReadSelectFile does its own platform::ChDir to "C:\Winpack\Bulls". TextReader and TextWriter::CreateNew are built from bare names that resolve against the process-wide current directory. All of that works only because of hidden global state. The only file-state reset ArchiveRun::MnuArchive_Click did between runs was platform::ForgetCachedNames, and nothing reset the current directory.

The new platform::Files object holds the current directory and the cached listings for one run. ArchiveRun builds a fresh one in StartFresh, so this file has to receive it. OpenParamFile gets a platform::Files& parameter and passes it down through LoadList, ReadSelectFile and CreateDefaultParamFile. The TextReader and TextWriter calls take it as their first argument, and the winpath include goes away. I pass a reference rather than keep a global or a static inside settings, because a static would just bring back the leak. The caller already owns the object as files_ and calls settings::OpenParamFile(s_, *files_). Files cannot be copied, so a reference is the natural choice. The behaviour stays the same otherwise: the default file is still created only when no entry exists, and GroupCount is still reset to 0 when an exception passes through.

The change has to reach every other caller of the old free functions. The settings header declaration needs the new parameter, and the archive run and the tests need updating. The tests should pin down that a new Files starts at "C:\" and that ChDir in one instance does not move another. They should also check that a failed ChDir leaves the directory unchanged, and that a file made behind the program's back shows up in a new Files without any explicit cache flush.